At launch, the cleanup of temporary files a killed run left deletes anything in a folder whose name fits the program's temporary pattern, belongs to the user and is old enough. It does not check whether the program would ever write that name there. So a file or folder a person happened to name that way gets deleted. A scratch folder that is old by its own date can also be deleted while another running instance is still writing a file inside it. The cleanup should remove only what the program itself leaves in each folder, and it should leave busy scratch folders alone.

Today removeStaleTemporaryFiles walks the folder and keeps any entry for which isTemporaryName holds. That is a dot, a name, ".pellora-" and six random characters. It checks with fstatat, without following links, that the entry belongs to geteuid and that its mtime is not newer than the cutoff, and then removes it, whether it is a file, a folder or a link. Nothing ties the name to what the program actually writes in that folder. A user's ".notes.pellora-qwerty", or a ".backup.pellora-Xy12ab" folder of pictures, is indistinguishable from our leftovers.

The second gap is about folders. A scratch folder's own mtime changes only when entries are added to it or removed from it directly, so a folder made half an hour ago can hold a file another instance writes right now. Looking only at the top entry's mtime misses that, and the recursive removal would then delete live work.

The name already carries the information needed. A temporary name is made beside its final name, so I can strip the leading dot and the trailing "." + kApplicationFolder + "-" + six characters to get the target. I'll expose that as temporaryNameTarget next to isTemporaryName. It returns "" for anything that is not a temporary name, and the sweep can use it in place of isTemporaryName. Each caller then says what it writes in that folder, by final name, separately for files and for scratch folders. I'll do that with a small struct of two predicates, file and folder. An unset predicate means none of that kind, so I don't need a second flag. Splitting the two kinds also means a plain file named like a post scratch folder stays, and so does a folder named like UserDefaults.plist. A fixed global list of names would be simpler, but the folders differ, because the outbox holds "post" scratch folders and config holds UserDefaults.plist, so the knowledge belongs at each call site.

For folders, I'll walk the contents with recursive_directory_iterator and lstat each entry, so nothing is followed. If anything is newer than the cutoff, the folder is kept. If the walk fails or an lstat fails, I also keep it, treating it as young, since keeping it is the harmless mistake.

Edge cases in the name test need checking. Names like ".a.pellora-abc", ".a.pellora-abcdef~", "a.pellora-abcdef" and ".a.pellora-ab/def" must give "" from temporaryNameTarget, matching isTemporaryName. The names the writer itself produces, through writeTemporaryBeside and mkdtemp on temporaryNameTemplate, must map back to "UserDefaults.plist" and "post". Link handling stays the same, and the count and the log line stay the same. Every caller of removeStaleTemporaryFiles, probably at least the host launch, needs to pass its TemporaryNamesIn. I should look through the launch code for each folder it sweeps.

The unit test should age every level of the stale scratch folder, since the new walk now reads inner dates. It should keep names of the pattern made for targets we don't write there, like ".x" and ".notes", a file named ".post…", and folders named ".backup…" and ".UserDefaults.plist…". It should also keep an old-dated ".post" folder holding a fresh file, while still removing exactly three entries. The launch test should mirror this with a person's folder that has a new file in it and a busy outbox scratch folder.